Collision pair lookups get slow when a scene has many live pairs. The pair table spreads pairs over a fixed number of buckets, so once thousands of pairs exist each bucket holds a long list, and every lookup scans it. Lookups should stay close to constant time as the pair count grows. Behaviour must not change: the same pair comes back for the same two items, Clear still empties the table, and an out-of-memory condition must not crash or lose pairs. At worst, lookups should just be slower.

Today `GColPairTable::Find` orders the two items by `collisionId`, hashes the ids with `GColPairHash`, masks the result to one of `BucketCount` buckets, and scans that bucket's `zArray` linearly. `Insert` appends to a bucket and bumps `count`, and `Clear` empties every bucket and re-reserves `BucketReserve`. The bucket count is fixed, so the average bucket length grows linearly with the number of pairs. That is the whole cost: with a large broadphase output, every narrowphase lookup becomes a list walk.

Making the buckets resizable would mean rehashing `zArray` contents and changing how `Clear` reserves memory. Instead I want a secondary, growable open-addressing index beside the buckets. The buckets stay the owning, authoritative store and the fallback path. The index is a power-of-two array of slots holding a 64-bit key (lower id in the high half, higher id in the low half) and the pair pointer, probed linearly after a 64-bit mix so nearby ids do not cluster. Find confirms a hit against `itemA` and `itemB`, not just the key, and an empty slot ends the probe as a miss. I keep the load at or below one half, doubling from 1024 slots. That keeps probes short and guarantees an empty slot always exists, so probing terminates.

The index is trusted only while `indexed == count`. Insert indexes a new pair only if the index was already complete and either has room or can grow. Growth uses nothrow allocation, so an allocation failure simply leaves `indexed` behind `count`. From then on every Find uses the buckets until `Clear` resets both counters to zero, which lets indexing resume. The doubling also checks that the new size actually exceeds the old one, so an overflowed size is treated as a failure. Rehashing on growth walks the old slots and re-inserts them, resetting `indexed` first. Clear keeps the slot array allocated and zeroes it only if something was indexed, so repeated frames do not reallocate. The pair is keyed from its stored `itemA`/`itemB`, and Find orders its arguments by id. This probably relies on callers constructing pairs already ordered, as they must for the bucket comparison too. I should confirm that.

The header must gain the slot type, the slot pointer, `slotCount`, `indexed`, a destructor, and the two private helpers, all zero-initialised. Because the table now owns a raw array, copying it would double-free. I need to check whether the class is copied anywhere and, if not, delete the copy operations. If any path removes single pairs from buckets, it would break `indexed == count` in the wrong direction, so that still needs a look. `<new>` is needed for `std::nothrow`.

Tests should cover several things. Find returns the same pair regardless of argument order, and returns null for absent pairs, both below and well above the 1024 and 2048 growth points. Pairs inserted before a growth are still found after it. After Clear, old pairs are gone and new inserts are indexed again. Item pairs whose ids share the same hash bucket or the same slot are told apart by their item pointers. Where feasible, a simulated allocation failure should leave lookups correct through the bucket fallback.